Several tests in the batch-apply test fixture repeat the same four steps to run a batch: set the preset on the sheet's session, wait for the preview, apply, then wait for the result to settle. This copy-paste makes the tests longer and lets the steps drift apart between tests. The fixture should offer one shared way to apply a preset to an open sheet and wait for its result, and the tests that run a full apply should use it. Test behaviour must not change.

In ApplyTest, the tests ACustomTagNameTheContainerCannotHoldIsAnErrorForThatFile, UndoOfAnOlderBatchKeepsANewerEdit and AnUndoRunsInShortStepsAndStopsWhereTheUserSays each call s.session().setPreset(preset), then preview(), then s.session().apply(), then settle(), and only after that check s.session().result(). The order matters. The preview has to finish before apply, and settle has to run before the result is read. A shared helper keeps that order in one place, so a later test cannot skip a step by mistake. I'll add a protected member next to the existing preset builders, named applyPreset(BatchEditSheet&, const BatchPreset&). It takes the sheet by reference because the tests already hold a BatchEditSheet& from open(). It is a fixture method and not a free function because preview() and settle() are fixture members.

The helper returns void. The tests already use ASSERT_TRUE on result() afterwards, and that stays in each test body, so failures still point at the right test line. Callers build and mutate the preset themselves first, for example setting toCatalog, toFiles or custom tags, and then hand it over, so that configuration stays visible in each test. No new test is needed, since this is a refactor. The existing tests should still pass unchanged, and that confirms the sequence is kept. Other tests in the file that run only part of the sequence, such as preview without apply, probably need a look, but they should keep their inline calls.